When the render queue runs dry on a device that keeps time, the thread pads it with silence, and that silence should later be paid back by dropping as much of the oldest late audio. Today that only happens once the device is completely full again. In a steady call the level often settles below a full device and stays there, so the padded silence is never paid back and remains as extra delay for the rest of the call. Padding should be paid back whenever the device and the queue together hold more than the cushion.

Right now render_pay_back runs at the end of each render wakeup, after the write. It gets the device level as queued + n and in.buffer_frames, and returns nothing unless that level has reached buffer_frames. Only then does it drop min(owed, waiting) from the queue, and only if that covers everything owed or is at least kPayBackPiece. The full-device condition is the problem. The thread is built to keep the device near render_cushion, not at a full buffer, so in a steady call the level can stay below full for good. A pad added to owed after an underrun is then never repaid, and the call carries that extra latency from then on.

The measure I want is the total the device and the queue hold together, compared with the cushion. The new signature takes the cushion in place of buffer_frames. It computes level = device + waiting in 64 bits, returns 0 when owed is 0 or the level is at or below the cushion, and otherwise drops min(owed, waiting, level − cushion). The kPayBackPiece rule stays the same: less than a piece is dropped only when it settles the whole debt, so the call is not cut over and over. The call also moves ahead of rate.pull, with queued as the device level. That way the dropped samples are the oldest late audio, taken before they ever reach the device. It also means the RenderDevice and keeps_time setup has to come earlier, because the cushion is needed first. Silence owed from this wakeup's fill is paid back on a later wakeup.

Edge cases: a level exactly at the cushion drops nothing, a level below it drops nothing, and an empty device with a burst of late audio drops the full debt at once. I'm also changing the subtraction to owed -= min(owed, dropped) so owed cannot wrap if discard ever reports more than was asked. On devices that don't keep time owed never grows, so nothing changes for them.

The header comment needs to describe the cushion condition. The unit test table should use a cushion of 960 and cover a device below full, an empty device, a level exactly at the cushion, a level that would fall below it, and a sub-piece excess. The stream test should show that a time-keeping device that ends below full still drops the pad, while one that doesn't keep time drops none.